The X11 and Windows editor end-to-end tests each carry their own copy of a helper that reads the effect's 17 parameter values. They also each carry their own table of splash-screen clicks. The copies can drift apart. Both platforms should check the same splash behaviour from one shared definition.

Today the X11 fixture (EditorOnX11) and the Windows fixture (EditorEndToEnd) each define a static values(TestHost&) that loops over parameters 0 to 16 through getParameter. Each splash test also builds a local array of clicks. The three steps are: a left click on kLogo opens the splash, a right click at stepCentre(3) keeps it open, and a left click there closes it. The only real difference between the two tables is the button type. X11 uses Button1 and Button3, while Windows uses kLeft and kRight.

The clean fix is to move both pieces into the shared header that already holds kLogo and the other panel points. values becomes an inline free function. The click table becomes a constexpr array whose entries hold a platform-neutral left flag instead of a button, and each test maps left to its own button constant at the call site. I considered putting the platform Button type itself in the header, but it differs per platform, so a bool is simpler. Both fixtures then drop their static values and loop over the shared table. The assertions stay the same: no edits, and the screen matches with the expected splash state.